If the snapshot folder is changed in the settings without reloading the video, the snapshot button creates the new folder, but the engine keeps writing to the folder it was given at load. Snapshots should go to the folder the engine actually writes to, and only that folder should be created.

Right now snapshotCommand_Click works out its folder anew from settings_.snapshotFolder and currentVideo through perVideoSnapshotFolder. The engine, though, was given its snapshot-path in loadVideo, from the settings as they stood then. After the user picks another folder with browse and answers No to a reload, the two disagree. The click makes the new folder, and the engine writes into the old one, which may not exist. I'll store the per-video folder once in loadVideo as a member, loadedSnapshotFolder_, and use it for both the engine option and the folder check. Pushing the new path into the engine at once would change behaviour the settings dialog deliberately leaves for the next load.

The mkpath fallback stays as it is, so a missing folder is still created along its whole path. The test should pick a third folder without reloading, then take a snapshot. It should check that the earlier per-video folder exists, that the third folder was not created, and that the engine call count is right.